The C++ sources don't follow one formatting style. Some files put short constructors, template headers and inline functions on one line, and others break them onto several lines. Continuation indentation and brace-initializer spacing also differ between files. We want the whole codebase reformatted to one consistent style, so that reviews stop showing whitespace noise and contributors don't have to guess at the conventions.

In this header, SettingBase, SetDefault and IntEnumDefault are written in the compact style. The constructor initializer lists sit on the same line as the signature, and `template<typename T>` goes on its own line above each class. The files changed alongside it drift the same way. Notifications has one-line inline functions, FileElement has one-line empty bodies, the PERCHLY_SETTING macro is squeezed onto one line, and braced initializers have no space before the brace. I'll apply a single formatter configuration across the tree rather than hand-editing each file. That keeps the result reproducible and gives a config that can be enforced later. Under that config, template headers join the declaration line. Initializer lists break onto their own lines with leading commas. Function bodies never stay on the signature line, though short lambdas do, and braced initializers get a space before the brace.

Nothing in the behaviour should change. The member initialization order in IntEnumDefault stays SettingBase then m_cases, and the macro keeps its expansion, only with aligned continuation backslashes. There is no new logic to test. The check is that the existing build and tests still pass and that a formatter dry run reports no differences.